Pressing Ctrl+C or sending SIGTERM to a console batch conversion doesn't stop it cleanly. The run should stop: the file being converted should not be put in place, no further file should start, a stop message should be printed, and the exit status should be 1.

Right now runBatch goes straight through preparing, importing and converting and has no stop path. importInput runs the list or folder import on the calling thread. Its own comment says nothing clears the progress running flag during a console run, so the import always runs to its end. convertFiles loops until worker.finished(), drawing progress. A signal probably just hits the default handler and kills the process mid-file. I'd rather not exit from inside a handler. Instead I'll use a scoped signal catcher for the length of runBatch and a stop flag that the batch polls. The import moves onto its own thread so the waiting thread can clear progress.running when a stop comes. The imported count is then read back from listedCount.

The header needs a new BatchOutcome value for a stopped run, and its comments need to describe the signal behaviour and the exit status. exitStatus maps that value to 1, and runBatch checks the flag after each stage. The conversion loop keeps redrawing the progress when the display exists, but it must poll for a stop even when quiet or debug. I still need to confirm the worker drops the file in hand rather than finishing it. Tests should send a signal during import and during conversion. They should check the exit status is 1, the stop line is printed, no partial output is left, and no later file starts.